The POP3 proxy session handles bad connections poorly. A client line longer than the read buffer is split into pieces, and each piece is dispatched as its own command. When the mail server drops during a command, the client gets no clear answer, and the session still treats the upstream link as alive. When a failure hits after part of a reply has gone out, the dialogue carries on, so a cut-off reply can pass for a whole one. Ordinary client hang-ups and timeouts are logged as internal faults. The wanted behaviour: refuse over-long lines whole, report a lost server plainly, never let a partial reply look complete, and log ordinary endings as such.

Today `run` reads each client line into a fixed `char line[kClientLine]` and calls `dispatch` on whatever `readClient` returns, without checking `found`. A line of more than 254 characters therefore reaches `dispatch` as two or more fragments, and the tail can be taken as a separate command. I want each line read whole, up to LF, with a trailing CR dropped. If it runs past `kMaxClientLine`, the session should answer "-ERR Line too long" and dispatch nothing. The I/O side changes `readClient` to fill a `std::string` and return false for an over-long line, so here I only branch on that result, and `dispatch` takes a `const std::string&`.

Upstream failures currently go through `reportAndRethrow` in `sendServer`. They land in the catch-all of `dispatch`, which logs a `DebugX` and returns. The client hears nothing, and `connected` stays true, so the next command talks to a dead socket. The I/O layer will now turn any upstream error into `UpstreamLost`, except a stop request, which stays a `long` `kInterrupted`. In `dispatch` I catch that and call a shared routine. It logs the loss, resets the server socket with a short timeout and no drain (the server may be the side that went silent), puts back `kTimeoutMs` and TCP_NODELAY, and clears `m_pendingCR` and `connected`. If nothing of the reply has gone out yet, the client gets "-ERR Connection to the mail server lost". If `m_replyBegun` is set, I set `finished` instead. Closing the connection is the only honest way to signal a truncated multi-line reply. Any further ERR would just look like more message text.

The same reasoning covers a spool file that cannot be read mid-reply: log the path and finish. The generic catch-all keeps the dialogue going only when no reply has begun. I reset `m_replyBegun` at the start of each `dispatch`. The code that streams replies has to set it, and that still needs a look. Client-side errors (`int`, `long`) must now pass straight through `dispatch` rather than be swallowed, so the session ends. That also keeps stop requests working without the old `StopToken::requested()` check. I should check that an `int` escaping to `run` is handled the way I intend there, not dumped into the final catch-all as a fault.

`keepAliveUpstream` sends NOOP and reads into a 79-byte buffer, and any failure escapes into `run`. There, no command is waiting, so on `UpstreamLost` I only log and drop the upstream connection. The next command that needs the server will learn of it through `connected` being false.

In `run`'s `catch (long)`, anything other than `kInterrupted` is a `DebugX` today, yet a client that closes or goes quiet is the normal end of many sessions. I log `kTimedOut` at level 2 with the timeout in seconds, and everything else as "Client closed the connection". Alongside this, `run` registers its thread id through `SessionList::setThreadId` instead of writing `threadId` directly, and tidies the state folder once a day at session start.

Tests should cover these cases. A 254-character line is dispatched, and a 255-character one gets "-ERR Line too long" and is never dispatched or logged in full. A bare-LF client is understood. A server that drops before replying yields the ERR line, and the session continues with upstream disconnected. A drop partway through RETR closes the client instead. A failed keep-alive NOOP sends the client nothing. Client timeouts and hang-ups no longer produce debug reports.